The debugger stops a program the moment it writes over its own bytes that have already run as instructions. Many TI-82 programs patch their own code on purpose, so they cannot run to the end in the emulator. Writing over code should no longer stop a run by default. The old stop should be available as a setting the user can switch on in the calculator window, and it should stay on across a reset.

Today the machine's `guardProgram` range is strict. Any write that changes a guarded byte already marked as executed stops the run. That catches stray writes into code, but it also blocks legitimate self-modifying code. I am keeping the check and putting it behind a flag that is off by default, `m_stopOnCodeWrite` with a setter and a getter. Removing the check outright would lose a useful diagnostic. The flag lives on the machine and is not cleared by `reset()`, so a user who turns it on keeps it. The calculator window gets a checkbox, exposed as `stopOnCodeWrite()`, and a `stopOnCodeWriteChanged` signal. The session then probably needs to forward that signal to the machine, which I still have to wire up. The command-line runner needs a matching option.

The test assembles a small program. It calls a routine at `sw`, then overwrites the routine's first byte (`nop`) with `0C9h` (`ret`), and calls it again. With the box unchecked, the run must reach "TI-82 - ended". With it checked, the same program must stop with a title beginning "TI-82 - stopped: the program wrote over its own code at". Because `nop` has already run, the write hits an executed byte, which is exactly the case the flag governs.